Each streamed block line and each single-measurement record describe the same figures, but they are built by two separate pieces of code, so their field names, ordering and handling of missing values can drift apart. Stream lines also never carry the limit verdicts that a metrics run with limits should report. The settings line does not say which program version produced it. The rejected-overlap message hard-codes its list of accepted values. A block line should read exactly like a measurement record, so that one consumer can parse both and the output records how it was made.

Today the block report writes every JSON line by hand. `Number` formats doubles with `std::to_chars` at 17 digits and writes "null" for non-finite values. `Peak`, `CalibratedMembers` and `MetricsJson` put the fundamental, the five peaks, the calibrated members and the metrics object together as strings. `thd_percent` is computed inline from `thdLevels`, which at that point hold amplitudes. The single-measurement side keeps its own `Settings`, `Cycle`, `WriteSettings`, `WritePeak` and `WriteMetrics` on top of `CJsonWriter`. It recomputes the same THD percentage. That is two encodings of one record, and nothing forces them to agree.

My plan is to make the measurement code's shape the common one: a `BlockRecord` filled by `BlockRecordOf(s)`, written by `WriteBlockRecord`, and `RecordSettings` written by `WriteRecordSettings`, all in a shared header. The cycle becomes a `BlockRecord` plus its settings and timestamps. The stream report fills one, adds the format's rate and sample count, the silent flag, the metrics and the calibrated record, then writes `block`, `first_sample` and `time_s` ahead of it. I could instead keep the string building and only share the helpers. That would still leave two paths for the field list, which is the very thing that drifts, so I rule it out.

Limits come along with this. `WriteBlockRecord` takes a limit list. The stream passes `*limits_` only when metrics are on and a list exists. Otherwise it passes an empty static list from `NoLimits()`, so the call never needs a null reference. The settings line becomes a `CJsonWriter` object with `program`, a new `version` taken from `kPelkorVersion`, `source`, and `settings`. The settings object holds the shared fields plus `overlap` and `hop`. The summary line gets the same writer treatment, and its stats come from `WriteRunStats` instead of the `StatsJsonMembers` string splice. The overlap rejection should ask `AllowedOverlaps()` rather than print a literal list that could fall out of date. `ConnectionFailureText` now takes `connection.path`, and its other callers need updating to match.

Some edge cases need a careful look. The old `Number` gave "null" for NaN and infinity. I need to confirm `CJsonWriter::Number` does the same, because uncalibrated metric levels are deliberately NaN. It must also keep 17 significant digits and not depend on the locale. `to_chars` was chosen because a replay writes some twenty numbers per block, so the writer's speed on long replays deserves a look. Invalid metrics used to produce `{"valid":false}`, and the shared writer has to produce the same. `silent` appeared only when true, and I want that kept. The early return when no one reads the JSON stays in place, so nothing is built for nobody.

Once this lands, `<charconv>` and the local formatters are no longer used here. The measurement-side `AveragingName`, `WritePeak` and `WriteMetrics` go away in favour of the shared ones. `block_record.h` has to be included in both places.

A test should run the same samples through the stream path and the single-measurement path, then check that the block object's record fields match key for key and value for value. It should pin that NaN levels come out as null, that `thd_percent` matches the amplitude-based formula, and that limits appear only with metrics enabled. It should also check that the settings line carries `version`, and that a bad overlap in a sound file names exactly the allowed values.